Keyboard input reaches Win32 programs poorly. Hosts report only a handful of named keys (Escape, Return, Tab, Space, the arrows, F4) plus typed characters, and the translation into WM_KEYDOWN/WM_CHAR guesses virtual keys from characters using a US-layout table. Keys such as Backspace, function keys and the rest of the keyboard never arrive, and non-US layouts are misnamed. Keys should come from every host as a Win32 virtual key together with the character the press typed. Programs should then see the same key messages they would get on Windows, on any layout.

The translation file now carries a `virtual_key` function. It maps the core's small `mub::Key` enum to VK codes. For `Key::Character` it reconstructs a VK from the typed character by matching letters and digits, the shifted digits `)!@#$%^&*(`, and two tables of US OEM punctuation starting at 0xBA and 0xDB. That is a guess about layout made after the fact. On an AZERTY or German keyboard the punctuation lands on the wrong VK, and anything outside the enum returns 0. `key_message` then drops the event. `typed_char` has the same limit: it knows Escape, Return, Tab, Space, and a character key's own character.

The cause is that the event carries too little. A host that knows the physical key throws that away, and the translator has to rebuild it. I could grow the `Key` enum and the US tables, but that keeps the lossy step in the middle and keeps the layout bias. Instead, `HostEvent` carries `vk` and `ch` directly, and each host names the key from its own layout. With that, `virtual_key` disappears entirely and `key_message` takes `ev.vk` as given. I reject values that are not positive or are above 0xFE, because a VK must fit in a byte and 0xFF is reserved. An unset vk still means "no key message".

`typed_char` becomes: if the host gave a character, use it, so Shift and Caps Lock have already been applied. Otherwise fall back to the keys that type the same on every layout: Escape as 0x1B, Return as '\r', Tab as '\t', Space as ' ', and Backspace as 0x08, which was missing before. On a KeyUp the host sends ch as 0, so a key release types nothing there.

Other code has to move with this. The modal box dispatches on `ev.vk` rather than on `Key`, and its mnemonic fallback now fires for any other key that carries a character without Alt. The SDL host replaces `named_key` and the text-only printable path with a single `push_key` that sets vk and ch. The tests push VK codes. The web host probably reads event names from the header, so its list needs a look. Alt+Return fullscreen handling in SDL also needs a check after `on_key_down` is reshaped.

Tests should pin down several things. A VK in range produces WM_KEYDOWN, or WM_SYSKEYDOWN with Alt. A vk of 0 or above 0xFE produces no message. The WM_CHAR uses the host's character when there is one, and the fixed control characters otherwise, including Backspace giving 0x08. A punctuation key's VK passes through unchanged, whatever character it typed.